The backup module mixes two different jobs. One job takes copies of the diary. The other names the dated copies and lists the generations in the backup folder. The restore window only needs to list generations, yet it pulls in the whole copy-taking code. Several tests do the same just to compute a copy's file name.

I want the naming and listing of generations to live on their own, apart from taking and keeping copies. Readers of the backup folder should then depend only on that part. What the restore window shows, and the file names copies get, must not change.

Today `DiaryBackup` holds everything about backups. `MakeFolder`, `KeepCurrent` and `Take` write into the backup folder. `CopyName`, `List` and the `Generation` record describe what is already there. `RestoreWindow::Fill` calls `DiaryBackup::List` and formats each `Generation`'s `taken`, `keptAtRestore`, `pages` and `lastPage`, so the dialog includes the full backup header. The main-window restore test likewise reaches into `DiaryBackup` only for `CopyName`. The backup tests use `CopyName` and `List` alongside `MakeFolder`, `KeepCurrent` and `Take`.

These are two concerns with different reasons to change. The naming scheme and the listing are a read-only view of the folder. `CopyName` gives a dated `.DAT` name, and a second copy on the same day gets a time suffix such as `-093000.DAT`. `List` recovers `taken`, `sharedName`, `keptAtRestore` and the page details. Taking a copy involves temporary `.part` files, folder modes and the restore-time keep. I plan to move `CopyName`, `List` and `Generation` into their own `BackupGenerations` unit. `MakeFolder`, `KeepCurrent` and `Take` stay in `DiaryBackup`, which probably then uses `BackupGenerations::CopyName` itself so the names cannot drift apart.

I considered keeping the functions in `DiaryBackup` and forwarding to them. That would leave callers free to keep the wide dependency, which defeats the point. A clean move is better: every caller names the unit it actually needs. The restore window switches its include and types to `BackupGenerations`, and the dialog code needs no other change.

Behaviour must not move, and the existing tests already pin the delicate parts. The retention test builds the expected kept set from `CopyName` under the daily and weekly settings. The restore test expects two generations before a restore. After the restore it expects three, with the first marked `keptAtRestore` and stamped with `Now()`, and before the restore it checks the folder mode at 0700. A leftover `-235959.DAT.part` must not show up next to the two timed copies after two `KeepCurrent` calls.

The shared-folder case also needs care. Two diaries named `NIKKI.DAT` in different directories share one backup folder, which also holds a plain `NIKKI-20261101.DAT`. `List` must give each diary its own copies first, not shared, and flag the ambiguous shared-name copy as `sharedName`. Deleting the only page, or compacting or changing the diary at start, must still leave the day's copy with the pre-change bytes under the `CopyName` path.

So the test work is mostly retargeting. I switch each `DiaryBackup::CopyName`, `DiaryBackup::List` and `DiaryBackup::Generation` to the new unit, and leave `MakeFolder`, `KeepCurrent` and `Take` where they are. The main-window restore test changes its include and expected names in the same way. Some of the touched lines are too long for the project's formatting, so I rewrap them while I am in there. I also still need to check the build files so the new source is compiled into both the application and the tests.